Showing a new caption is slow. Each caption row redraws every glyph of its text on every repaint. That includes each frame of the entering slide and fade, every scroll, and every change to the neighbouring rows. With large caption fonts this takes most of the time a new caption needs to appear. Repaints should be cheap, and a change of colour, font or row width must still show the new look, not a stale one.

Right now CaptionRow::paintEvent opens a painter on the row, sets its opacity to appearance_, and draws the QTextLayout straight onto the widget, offset by enterOffset scaled by the remaining appearance. Drawn under that opacity and the widget clip, the raster engine sends large glyphs down its span path. That path farms each glyph out to worker threads and waits for them, and it runs again on every animation frame. I want to draw the text once into an unclipped ARGB32 premultiplied image at the row's size times devicePixelRatioF(), so the glyphs take the direct path. Each paint then only copies that image with the opacity and a rounded slide offset. Caching a QPixmap, or dropping the opacity, would fight the same clip and opacity problem or lose the fade.

The cache has to be dropped whenever its content would be wrong. A size or device-pixel-ratio mismatch forces a redraw, which covers width changes and moving between screens. setTextStyle clears it on every call, even when relayout is false, so a colour-only change still redraws. The header needs a QImage member and its include. A test should set red and then blue and check that the grabbed pixels follow the colour. It should also narrow the window and check that the grab matches size times ratio and still shows ink.